The helper that checks whether a list window shows its columns can return success or a failure that blames the columns when the real fault is that the window has ended up partly off screen. When a window sits off the screen, the check should say so directly, giving the window's span and the screen width.

Right now the helper (it looks like ShowsItsColumns) passes when the columns fit the viewport and the frame lies inside the available screen geometry. It also passes when the frame is exactly screen-wide and inside the screen. Every other case falls through to one message about column width, grid room and window width. So a window that overflows the screen is reported as a column problem, and the person reading the failure chases the wrong cause. I want to test containment first, on its own. If the frame is not inside the screen, fail and report the frame's x through right() against screen.width(). After that, success only needs columns <= room or a frame width equal to the screen width. Containment is already settled, so it leaves both conditions and nothing is checked twice.

The outcome for every input stays the same: any off-screen window still fails, and on-screen windows pass exactly as before. Only the message changes. A test should put a window past the screen edge and expect the off-screen wording rather than the column wording. The caller's narrowing step now resizes to minimumSizeHint().width() instead of a fixed 320, probably so the window stays within the screen.